The run-code check accepts texts the Game refuses. A status word of the system object ("sys.hp", "sys.impd", and so on) always reads 0 in the Game, so "time % sys.impd" is a division by zero there. The check treats it as a value only the play knows and lets it pass. The check should reject these with the Game's "0除算が行われました！" message, while a character's status such as "my.hp" stays accepted.

Today the two sides handle a system status separately. The Game's binder, in BindStatus, sees EXPR_OBJECT_SYS and turns the word into a bare operand that reads 0 and stores nothing. The check's binder treats every status as unknown, and in Assign it marks bounds unknown for a system status as a special case. So the check never learns that the divisor is 0, and the two binders can drift apart. The cleanest fix is to let the shared walk decide. ExprEvaluator::Classify consults a small table of words whose value the language fixes (kind, object or -1, keyword or -1, value). When a word matches a row, it becomes a number before any binder sees it. For that to work, ExprOperandKind moves into the shared header, so the table can name kinds.

With that in place I can drop the SYS branch from BindStatus and the SYS clause from the check's Assign, because a fixed word is a plain number with a number's bounds. Edge cases follow from this. "sys.hp = 5" assigns into a number, stores nothing, and still yields 5. "10 / (sys.v1 + 2)" gives 5. A status of "tg." or "my." stays unknown, so dividing by it is still allowed. Tests should pin down "time % sys.impd", "S128 = C1 % sys.hp" and "C1 % my.hp" in both the expression-check cases and the code-ok cases.